In the save options dialog, the palette picker for the GIF transparent color and the background color shows a number of palette entries that doesn't always match the GIF color setting. The picker should offer exactly as many entries as the chosen GIF layout actually has.

Both pickers currently compute the palette size as 1 << (values_.gif.colors + 1). That ties the entry count to an assumed encoding of the `colors` field as "bits minus one". It duplicates knowledge about how `colors` maps to a bit depth, and if that mapping is different or ever changes, the transparent-color and background pickers offer the wrong number of swatches. The size should come from the same place that decides the real output layout. So I'd derive it from LayoutOf(values_.gif).bitsPerSample and shift 1 by that.

Using the layout keeps the dialog consistent with whatever the encoder will write. Keeping a second hand-written formula would work too, but it can drift. I need to confirm that LayoutOf accepts the GIF option struct and that bitsPerSample is the per-index bit depth for paletted GIF, not something like 24 for RGB. A test should check that each colors setting produces a palette size equal to 1 << bitsPerSample from the layout.